The demo simulator wrapper still uses the old Capitalised_Underscore names (Start, Port, Error_Text, and so on), while the rest of the codebase is moving to camelCase. Its interface, and every caller and test, should follow the same naming as the rest of the project, so the code reads consistently.

TDemoSimulator is moving to camelCase: start, stop, onEnded, port, errorText, programName. Its members gain an m_ prefix. The prefix is needed because a private member named port would clash with a port() accessor. The behaviour stays the same: start still takes programDir and a timeout of 5000 ms by default, and returns false with the error text set. This test file only calls the old names, so it has to follow. In missingSimulatorIsReported, that means sim.start, sim.port and sim.errorText. In startsAndStopsTheSimulator, it means the same three calls.

I rename instead of adding camelCase aliases beside the old names. Aliases would leave two spellings in use. The application's main already calls start, port and errorText on the simulator, so callers and the class change together. The header comment still says "Stop()", which probably wants a look as well. The tests keep pinning the same outcomes: a missing corvane-rc-sim gives an empty port and an error naming it, and a started simulator's port exists as a file until the simulator is destroyed.